When a script sets a layer's parent by hand, the map's layer-name lookup can go stale. After such a layer is renamed, looking it up on the map that holds it by its new name can wrongly report it missing. A rename can also leave a stray name in the index of a map that doesn't hold the layer. Lookups by name should always find the layers actually among the map's children.

Right now `getLayer` trusts `_layerNames` whenever `_layersSure` is true, and a name the index lacks is taken as a miss without walking the children. The index is kept current by `layerRenamed`, which probably reaches the map a layer names as its parent. Two hand-set-parent cases break this. First, a layer among this map's children can name another map as its parent. Its renames then go to that other map, and this index keeps the old name. The walk in `getLayer` only compares the layer count and the pointer sum, and a rename changes neither, so `_layersSure` goes back to true over stale names. Second, a layer that names this map as its parent without being a child sends renames here. `layerRenamed` then removes a name it never held and adds one for a layer it doesn't hold.

I won't try to route renames to the right map. Instead I'll make the map notice when it can't trust its index. In `layerRenamed`, a `from` missing from the index means the sender isn't indexed, so I'll clear `_layersSure` and leave the index alone. In the walk, I'll check that each layer child has `getParent() == this`. If any doesn't, I'll rebuild the index and leave `_layersSure` false, so every lookup walks again. The header comment on `_layersSure` needs the extra condition too. Tests should cover both cases: a child layer with a foreign parent is found by its new name after a rename, and a non-child layer that names this map as its parent, once renamed, leaves that name out of this map's results.